The notepad window still uses the widget and handler names carried over from the form designer: Label1, DateTimePicker1 and DateTimePicker2, CheckBox1, LabeledEdit2, Memo1, Button1 to Button3, DBGrid1, ADOQuery1, and handlers such as Button1Click and DBGrid1CellClick. A reader cannot tell what any of them is for without tracing the layout code. The members and handlers should get names that say what they do, such as reminder date, title, content, add, change, delete, note list and note query. Behaviour, window layout and the object names that other code looks up must not change. The other tool windows are being renamed the same way.

The constructor builds a reminder row, a title field, a content box, three buttons and a grid, all under designer names. The click slots are called Button1Click, Button2Click, Button3Click and DBGrid1CellClick. The class is hard to follow from the outside: shownNote reads LabeledEdit2, Memo1, CheckBox1, DateTimePicker1 and DateTimePicker2, and nothing in those names says which is the title and which is the reminder date.

I'll rename each member after its role. Label1 becomes reminderDateLabel, DateTimePicker1 reminderDatePicker, DateTimePicker2 reminderTimePicker and CheckBox1 reminderCheck. LabeledEdit2 becomes titleEdit, Memo1 contentText, Button1 to Button3 become addButton, changeButton and deleteButton, DBGrid1 becomes noteGrid and ADOQuery1 becomes noteQuery. The slots become addClicked, changeClicked, deleteClicked and gridCellClicked. The grid column "提醒时间" and the accessible name "提醒时间" on the time picker confirm that picker is the reminder time. The same scheme is being applied to the user management, debts and intake windows, so I'm keeping the vocabulary consistent: addButton, changeButton and deleteButton match what the user window uses.

The main thing I won't touch is the object names passed to setObjectName, MakeDatePicker, MakeButton and the Query constructor. These are "Label1", "DateTimePicker1", "Button1", "DBGrid1", "ADOQuery1" and so on. Renaming them too would look tidier, but they are runtime identities. PrepareForm, saved settings, tests or findChild lookups probably depend on them, and I would need to check every caller before changing them. So only the C++ identifiers change and the strings stay exactly as they are. The same goes for the form name "Form_js", the column titles and the accessible names.

Everything else stays mechanical. The connect calls have to point at the renamed member-function pointers, and ForgetWhenGone now takes noteGrid. The header declaring these members and slots must be updated in step, or the file won't compile. I also need to search the rest of the project for anything that reaches into NotepadWindow by member name, such as tests or a friend class. gridCellClicked keeps its logic unchanged: it returns early when the query is inactive or empty, reads every field before touching any widget, and only moves the pickers when the reminder time is valid. writeLoaded keeps its empty-title check and its m_id < 0 notice, and clearTexts still resets m_id to -1. closeEvent still detaches the query from the grid.

One edge case is names that shadow something. reminder is already a local QHBoxLayout in the constructor, which is why the member is reminderCheck and not just reminder. The local left layout and the new member names don't collide. shownNote stays const and only reads.

There is nothing new to test for behaviour. Existing tests that locate widgets by object name ("Button1", "LabeledEdit2", "DBGrid1") should keep passing without edits, and that is what shows the rename is invisible from outside. A useful check is that the window still finds each control by its old object name and that the add, change, delete and cell-click flows still reach the database through the same SQL helpers. Any test that calls the old slot names directly has to be updated to the new ones.